The simulated bus can only apply standing faults such as silence, delay or bad CRC. Tests cannot make a single request vanish on the line or garble just one reply. So retry and recovery logic, for example a stop command that never arrives, cannot be exercised.

Today SimBus::Dispatch records the request and bumps next_ and total_, and notifies requestArrived_ before any module sees it. Then, for each module at the address, it reads GetFaults, skips silent ones, and shapes every reply frame the same way. Nothing counts down, and the record cannot say that a request never reached a module. I want one-shot switches: lose the next N matching requests, damage one byte of the next reply, and put noise ahead of the next reply. They have to be consumed under the bus lock inside Dispatch, not read by a link afterwards. Otherwise two links could both act on one switch. That means the module must expose take-style calls. I also need a lost flag on RecordedRequest, set before the record is published. So the counter update and notify should come after the module loop.

ShapeReplies must apply the damage and noise only to the first frame. The noise goes ahead of junkBefore. The edge cases are no frames at all (the switches should wait) and a damage byte beyond the frame length (damage should wait too). Tests should pin down the count of losses, the lost flag in the record, that a lost request gets no reply, and that exactly one reply carries the noise and damage.